The cable interface header leaves two behaviours unstated. It does not say what `ftdi_open` reports for a bad index or for an entry that is not an FT232R. It also does not say what state `ftdi_close` leaves the pins in, or whether closing disturbs the error already being reported. The Linux and Windows back ends need one written contract to follow.

Right now the header says `ftdi_open` takes entry `index` of the last list, and that entry is expected to be an FT232R. It does not say which error to set when the index is out of range or the entry is some other bridge. `ftdi_close` is only described as leaving bit-bang mode, returning the device, and being safe with nothing open. With a libftdi back end and a D2XX back end being written separately, each would pick its own answer. So I am fixing the answers in the declarations: `invalid_parameter` for an index outside the list, and `not_supported` for a non-FT232R entry.

For close, I am stating that the UART gets the pins back with RTS and DTR off. That is probably why the Windows side loads `FT_ClrRts` and `FT_ClrDtr`. Close is often called on a failure path, so it must leave the last-error value alone; otherwise the real cause gets replaced by some cleanup error. Tests against the simulated cable should check both open error codes. They should also check that the last error is unchanged after a close that follows a failed transfer.